The library sqrt(a²+b²) function should treat infinite and NaN arguments the way hypot does: infinity wins over NaN. Every finite pair must keep its exact bits. Infinite, NaN or overflowing nu bounds should be refused up front, not after the eigensolver has spent its sweeps.

ql_pythag in the sparse eigensolver forms |a| sqrt(1 + (|b|/|a|)²) without branching on the data. Its comment promises it matches functions::f_pythag_d bit for bit. Once f_pythag_d follows hypot, that promise holds only for finite arguments. Here a NaN beside 0 gives 0 rather than NaN, and two infinities give NaN (inf/inf) rather than inf. I could add the hypot checks to ql_pythag as well, but that puts data-dependent work back into a chain of dependent divisions and square roots. The branch-free form was written to avoid exactly that, because which of f and g is larger keeps changing from rotation to rotation. Only an operator that is already non-finite meets these arguments. check_parameters will now refuse non-finite bounds and an overflowing grid, so that probably only happens when finite bounds overflow the operator. Such a run still ends in the QL iteration error. So I leave the body alone and rewrite the comment to state the finite-only equivalence and the two differing cases.

Tests should pin the hypot table for f_pythag_d and f_pythag_s on non-finite pairs. They should also check that random finite bit patterns, zeros, subnormals and DBL_MAX keep the bits the old formula gave. The run tests should expect the new nu_min, nu_max and grid-overflow messages, and a finite operator that overflows should still expect the QL error.